The caption-fit check program keeps its own list of the five language names ("English", "Chinese", "German", "French", "Dutch"). It uses that list to count the languages it loops over and to label each printed line. The language texts module now owns a list of the Language menu's names, so the test holds a second copy that can drift from the real one. If a language is added or renamed, the test would quietly check too few languages or print the wrong names. The test should take its language count and names from the one list the program itself uses.

Today the tool defines a file-local kLanguages array of five C strings. It uses kLanguages.size() as the loop bound in two places: saving the side-by-side screenshot in saveEveryLanguage, and walking each language in main to measure caption fits. main also indexes the array to fill the first %-8s column of the printf report. The language texts header now declares lang::kLanguageNames, an array of std::string_view sized by kLanguageCount and in language-index order. That is the same order chooseLanguage relies on, since a language's index is also its menu item's index. So the local array is redundant and I can drop it, along with the <array> include it needed.

I'll include "lang/language_texts.h" and use lang::kLanguageNames in both loops. The one detail to watch is printf. A string_view passed to %s has to be converted with .data(), which works here only because each element is built from a string literal and so ends in a null. I could print with a %.*s precision and the size instead, but that makes the format line messier for no gain. The literals make .data() sound.

Nothing else in this file changes. The screenshot names still use the numeric index, the qWait timing stays, and the tooNarrow counting is the same. Reformatting the printf arguments is only line wrapping. I should check that the header gets its std::array and std::string_view from its own includes, so the test doesn't depend on <array> through some other path. The check is that the tool still builds and runs. Its output should list the same five language labels in the same order as before, with the same fits and TOO WIDE verdicts. The every-language PNGs for indices 0 to 4 should still be saved.